Everything under msdata sits in one flat directory: the data model, the reader infrastructure and the per-format readers for MGF, mzML, mzXML and BTDX are all mixed together. We want them grouped by role so each area is easier to find and maintain. Every file that includes these headers has to build against the new paths.

This file is a reader test that includes ChromatogramListSimple, ReaderMetadata, Reader_MGF, SpectrumListSimple and Version straight from the flat msdata directory. Those headers now live in subdirectories by role: the list containers go under model, the reader metadata and version headers under reader, and the MGF reader under mgf. The old include paths will stop resolving, so the test has to point at the new locations. I am not adding forwarding headers at the old paths, because a clean split is easier to keep consistent than leaving shims around. The other includers, such as the version test, the bindings and DefaultReaderList, get the same mechanical edits.

MSDataFile.hpp and CVTermInfo stay where they are, and so do the test's own ReaderTestFiles and SHA1Calculator includes, so I leave those lines alone. The include order follows the existing layout rather than being re-sorted. The test's behaviour does not change. What matters is that it compiles and still passes against the moved headers, and that the build configuration picks up the new source locations. That last part still needs a look.